Callers who keep a spectrum for a second product still need its square. Today the only squaring routine works in place and overwrites its input, so the spectrum has to be copied before it is squared. Squaring a kept spectrum should write the result to a separate buffer and leave the source unchanged.

Today spectrum_square works in place on the packed layout. A[0] and A[1] are squared as plain reals, and from index 2 each pair (ar, ai) becomes (ar² − ai², 2·ar·ai). This suits fft_multiply, which discards the spectrum afterwards. The header now splits fft_multiply into limbs_spectrum and spectrum_to_limbs, so a caller can keep a spectrum and reuse it. A caller that wants both the square and the kept spectrum would otherwise copy N doubles and then square the copy. I'll add spectrum_square_of(A, B, N), which reads from B and writes to A.

The in-place version becomes a one-line wrapper, spectrum_square_of(A, A, N). That gives one squaring loop, and the in-place path produces the same doubles it does now. Aliasing is safe because at each step the loop reads B[i] and B[i+1] into locals before it writes A[i] and A[i+1], and the DC and Nyquist entries at 0 and 1 only touch their own slot.

Tests should check three things. Calling it with A equal to B must match the old in-place results bit for bit. With separate arrays, B must come back untouched. The two forms must agree for small N such as 2 and 4, where the loop barely runs.